Our tests that check a recorded message box do it with three separate assertions: one each for the text, the title and the icon. The same three lines repeat across the start-up, case report, advanced query and backup suites. When one part is wrong, the failure message names only that field, so it is hard to see which box was involved. We want one readable assertion per box that compares text, title and icon together, can skip the text when only a prefix or nothing is checked, and reports the whole box when it fails.

Today most tests that look at a recorded box in services.boxes write EXPECT_EQ on .text, .title and .icon one after another. In the start-up suite, the missing libPalvex.so test checks the error text, the title "错误" and MsgIcon::Error this way. The close-box test checks a long text, then the title "提示" and MsgIcon::Question. The pattern is repeated with small changes in the case report, query and backup suites. Because the checks are separate, a failure only shows one field. Each suite also repeats the same boilerplate.

I'll add a shared gMock matcher, IsBox, in a support header that every suite includes, and bring it in with a using declaration. It takes text, title and icon. Since it is built from matchers and not plain values, a caller can pass ::testing::_ for the text. That covers cases where the text is checked some other way: the close box's long text stays a separate EXPECT_EQ, the "无法加载打印组件" box is checked with startsWith, and the backup test goes through box_texts(). A plain helper function that compares values could not leave a field out like that. It would also give worse failure output than a matcher, which can describe the whole box.

I'm leaving buttons out of the matcher. Only some tests check them, so those keep their own EXPECT_EQ on .buttons. The matcher should print text, title and icon on a mismatch, which probably needs a printer for QString and MsgIcon. The header has to work with both the services::MsgIcon and the bare MsgIcon spelling used in the query suite. Test behaviour should not change. Every converted test must still pass, and the same boxes must still fail when any one of text, title or icon is wrong.